Today a table only learns that its label, title or heading names a scale. It does not learn which scale, or what power of ten that scale means. A title like "Umsatz KW 50 (Mio. €)" should make the rows under it ask for review, and each row should say "under "Mio. €"" and carry that scale and its power of ten.

The title of a weekly table often holds the scale while the column header does not. This matters because users need to see what a value would be once the scale is applied.

Right now namesScale only answers yes or no. It walks the label's tokens and compares each one caselessly against three tables: full words, abbreviations like "Mill." and "Bio.", and letters beside a currency like "k€" or "$M". Because the tables hold only strings, a caller can learn that a scale is present but not which one or how large it is.

I'll give each table entry a power of ten. Words like "billion" and "mil" get 0, because they mean different amounts in English, German or Spanish, and guessing wrong there is worse than saying nothing. The header will declare a scaleNamed that returns the first scale as written, for example "Mio. €", together with its power, or nothing if there is none. The match logic stays in one place, and namesScale can probably just become a check on whether scaleNamed returns anything. That check still needs a look.

The reader then attaches the result to rows as a SectionScale. The table test should pin down this case: a title with "KW 50" in it, where the digits belong to the title, should still yield "Mio. €" with power 6 for every row in PDF, CSV and UTF-16 text, in both decimal conventions.